When exporting, a preset with a very long package or name produces a folder or file name longer than the filesystem allows, and that write fails. Every name made from a preset should fit the 255-byte limit, without splitting a character, so long names still export.

Right now safeComponent turns "\" and "/" into separatorReplacement and control characters into blanks. It strips leading and trailing dots and blanks and falls back to "_" when nothing is left, but it never limits length. A long preset name or package therefore becomes a path component longer than the 255 bytes a name may have. The write then fails and only shows up in getFailures. I want safeComponent to cap its result at 255 bytes, measured in UTF-8. Counting characters is not enough, because multi-byte text would still overflow. The cut has to land between two characters so no partial sequence remains. Cutting can expose a trailing dot or blank again, so I probably need to trim once more after cutting.

The numbered suffix for duplicate names, and any file extension, probably push a capped name past the limit. I need to check how that suffix and extension are added and make sure the final component also fits. The class comment and the safeComponent comment both need to mention the cap. Tests should cover three cases: an ASCII name over 255 bytes, a multi-byte name whose cut would fall inside a character, and a duplicate of a long name.